The comment on the AVX-512 AnyZero helper repeats, in full, the argument for why one compare of the product of eight remainder vectors detects a zero. That argument also lives in the scan's main explanation, so the two copies can drift apart. The helper should instead point readers to that single written derivation.

AnyZero in Avx512Lanes multiplies eight remainder vectors together and checks the product for zero with one compare. Its comment gives the full justification. Every remainder is an integer below 2^34 in magnitude, so the product of eight stays below 2^272 and cannot overflow. A nonzero remainder is at least 1 in magnitude, so there is no underflow, and the product is zero exactly when some factor is. The same reasoning is probably written up as step 4 in OddDivisorScan.cpp, and keeping two copies invites them to diverge if the bounds change.

I'll shrink the comment to a one-line summary plus a pointer to step 4 in OddDivisorScan.cpp. The code stays the same. I still need to confirm that step 4 there really covers the 2^34 bound and the no-overflow and no-underflow argument. Other lane implementations probably carry a similar comment and would need the same pointer. Nothing changes behaviour, so no test is needed.